The test and source files do not follow the project's brace and line-wrapping style the same way. Some one-line functions keep their body on the signature line and others put the opening brace on its own line. Some long expressions and assertions are wrapped early even when they would fit within the line limit, while others run past it. This makes reviews noisy and the formatter's output unpredictable. The wanted outcome is that every touched file matches the formatter's settings exactly, with no change in behaviour.

In this converter-fault test file, two small helpers, reportOf and caseName, are written as one-liners with the body on the signature line. Elsewhere in the file, function bodies open on their own line. Two statements are also wrapped by hand even though each fits within the column limit once joined. One is the header-size ternary in InputCutShortFailsBeforeTouchingTheOutput. The other is the ASSERT_TRUE on startStalled with its streamed "ended with" message in KilledConverterLeavesNoTraceBesideTheOutput. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider limit than the files were last wrapped for. The code itself is correct. It simply does not match what the formatter now produces.

I apply the formatter rather than editing by hand, so the result is whatever the tool emits and will stay stable on later runs. Changing the configuration to accept the current layout would leave the files inconsistent with one another, because some already break braces. The same pass also touches the robustness helpers, the read-out code, the region builder and the histogram binning. It expands one-liners, joins lines that now fit, and splits lines that exceed the limit, such as the calibration condition and the ConverterCase initialisers.

Nothing semantic moves. The ternary, the cut positions derived from header, the assertion and its message, and the returned strings all stay the same. No new test is needed. The existing converter-fault suite, run unchanged, should pass exactly as before. A formatting check over these files should then report no differences.